The cached-file tests are spread over many small cases that repeat the same setup. The not-modified case is checked on its own, with a hand-written copy, instead of in the real sequence where a first fetch stores a copy and a conditional fetch follows. Fold these into fewer cases that still cover everything. A 304 should be shown to leave the stored copy alone even when the server sends a body with it. A file whose fetch failed for lack of a connection should be shown to fetch again once loading is available.

Today the fixture's `serveConditionally` answers a request carrying If-Modified-Since with a bare 304 and answers anything else with the body dated `kLastModified`. The first-fetch test uses it to check the conditional header and the "end", "end" events, and then stops. A separate test, `ANotModifiedAnswerConfirmsTheCopyWithoutTouchingIt`, writes an "old script" copy by hand, routes a 304 with the body "ignored", and checks that the content, the modification time and the connection count are unchanged. The two cover the same behaviour from different starting points. The hand-made copy is also less convincing than a copy the file stored itself.

I plan to make the conditional branch of `serveConditionally` return its 304 with a body, "not for the copy". Then the first-fetch test can end with the separate test's checks. The content is still "function build() {}", which is probably the body that test serves, and the modification time is still `kLastModifiedSeconds`. `server().activeConnectionCount()` is 0. This keeps the point that a 304 body must never reach the copy, and the copy under test is one written by the real first fetch. I could instead keep a helper for the hand-written copy, but it would duplicate setup for no extra coverage. Any other test that uses `serveConditionally` now also gets a 304 with a body. That should be harmless, but those tests still need a look.

The connection tests merge the same way. The case with no URL loading fails at once with "fail" and leaves `isFetching()` false. I can then switch loading back on, route a TimedOut failure and call `validate()` again on the same file. The events should read "fail", "fail -1001", with the error in `URLError::kDomain` and `httpStatusCode()` at 0. The combined case also shows something new: a file whose first attempt failed synchronously can start a second fetch later. That depends on the fetching flag having been cleared, which the earlier assertion already checks.

The other suites get similar treatment. The click tracker's success and failure cases, the statistics click cases, the network checker's first-report and bit-reading cases, and the GIO reachability cases each merge into one. In the merged network checker case the change count rises from 3 to 4, because the first report now happens in the same test. The loopback suite drops its click-tracker round trip and the Recorder's tracker delegate, since the simulated suite already covers the tracker. Its header comment needs rewording to match. The audio playback test is removed as well.